Files found beside captures (tshark.env, trellisan.toml) can pass tshark arguments, and today only the Lua script forms of -X are held back. Other arguments can still make tshark start programs or load libraries: preferences of the Snort and extcap modules, tables such as uat:pkcs11_libs, a -C profile given as a path, and live capture or interface listing, which run dumpcap and extcap. A folder unpacked from an archive should not be able to do any of that. Those arguments should be dropped with a notice that names the preference but not its value. Ordinary decoding arguments should still pass through.

Right now drop_code_loading_args only knows the code-loading forms: "-X lua_script:…", "-X lua_script1:…", "-Xlua_script:…", and a bare "lua_script…" word that an -X from another source could pick up. Everything else from a side file goes to tshark as it is. Each notice says "arguments that load code are not taken from files beside captures". The test checks each case's kept words and each notice.

The gap is that loading a Lua script is not the only way tshark ends up running something. Some preferences point at programs. The Snort module's binary and config, and alerts_source set to running Snort, are examples, and so are the extcap preferences such as sshdump's. Some tables load libraries or start helpers, such as pkcs11_libs and MaxMind_DB_Paths. A -C value that is a path loads another folder's preferences. -i, -D, -L and --list-interfaces run dumpcap and the extcap programs. Matching words by prefix would not catch these reliably, because getopt reads clusters like "-nL" and "-no SNORT.config", attached values like "-osnort.binary:…", and unique long prefixes like "--inter=lo". So I am adding a small reader, tshark_options, that follows tshark 4.0's option letters. Its result feeds find_program_starting_args, and drop_code_loading_args is built on top of that. The MCP argument check uses the same finder, so both callers refuse the same things. Its tests now cover snort and pkcs11, and the first refused argument is the one it names.

For the cases I am taking a narrow line instead of blocking all of -o or -C, because the project's own samples rely on decoding preferences, heuristics, Decode As, -z statistics and key files. The test should keep tls.keylog_file, kerberos.file, -K, -d, --enable-heuristic, --disable-protocol, -z and "-X read_format:pcap". It should keep the uat:user_dlts and uat:rsa_keys tables. It should keep "-C work", because a plain name is only a profile name. It should drop "-C ../../x/prof", "-C/x" and "-C ..".

There are several edge cases to pin down. Module names should match without regard to case, so "SNORT.config" is dropped, and spaces around the name are trimmed, so " snort.binary " is caught. Notices name only the preference and never its value. That matters for extcap.sshdump.remotepassword, whose value is a secret. An option that ends the list while still waiting for its value, such as "-o", "-nC" or a final -X, is dropped as a whole word. If it stayed, it would take the first word of the next source. "-Y -o" is different: there the -o is -Y's value, so it is kept, which is why I need real option parsing. In a cluster like "-nL" or "-nC", the whole word goes, and the notice names it as it was given.

The notice text becomes "arguments that start programs or load code are not taken from files beside captures (give it with --tshark-arg on the command line to use it)". The expected string in this test has to change with it. The header comment needs to say that MCP callers are held to the same check. The command line stays unfiltered.

I want the tests to pin down each form getopt accepts (separate, attached, clustered and abbreviated long options), which notices are produced and in what order, the decoding arguments that are kept, and the trailing-option rule. A separate test walks the server instructions, the tool texts, the catalog, the knowledge files and the sample READMEs. It checks that every argument the project suggests passes both checks, so the new rules do not refuse the project's own advice.